The operating-system vendor's browser page is rebuilt on every visit. Each time, its background picture is drawn again and stretched by the label across the whole page. The white page palette is also rebuilt for every page, and the black window palette for every window. This is repeated work that gives the same result each time. The background should be stretched only once for the whole game, and the shared looks built once. The page must look exactly as it does now.

Right now BuildOsVendor calls pictures::OsBackground(), which paints a 326 by 214 pixmap. The label then gets setScaledContents(true) and is sized to page->rect(), so Qt rescales the picture whenever it paints. Because every visit builds the page afresh, the drawing and the stretching are redone each time. The BrowserPages constructor also copies each page's palette and sets Window to White on it, and SetUpWindow does the same with Black for each window. I want OsBackground to take the page size and the device pixel ratio, and to return a pixmap that is already stretched smoothly to size times ratio, with that ratio set on it. It keeps the stretched pixmap in a static and rebuilds it only when the size or the ratio changes. The old drawing code becomes a private DrawOsBackground. With scaled contents gone, Picture should probably size the label to the pixmap, and I need to check that the label's geometry still equals the page rect. I use Qt::SmoothTransformation so the result matches what a scaling label produces. The two palettes become function-local statics built from a default QPalette, one with White and one with Black.

The test should check that the label no longer scales its contents, and that the pixmap's device-independent size equals the page size. A second Window should get the same cacheKey for its background. It should also confirm where the colours fall: the windows and dos links sit on a dark part (lightness under 128), and Label37 sits on a light part (lightness over 200).